Effect files that declare a sampler array with an initializer list of sampler_state blocks, one per element, do not work today. Each element should read its own texture with its own filter and address states. A file that gives the wrong number of blocks should fail with a clear error that names the sampler.

Today a sampler parameter carries a single samplerTexture, samplerTextureIndex and samplerStates. When a pass is built, each compiled sampler binding looks up its parameter and applies those states and that texture to its stage. So an array like maps[2] has nowhere to keep a second block, and both elements would get the same settings. I will keep a list of per-element blocks on the parameter, filled by a new array branch in the parser that reuses ParseSamplerState for each block. BuildPass then picks the binding's element block when one exists and falls back to the shared fields otherwise, so plain samplers behave as before. The unsupported-state reporting in Build has to walk the element blocks too, and ResolveSamplers needs a texture index taken from the elements so that its dimension check still applies and its error names the right texture.

This parser test covers the count mismatch. With one block for s[2], the error should be reported at the sampler's position and read "'s' has 1 sampler states, 2 expected". A separate draw test should check that the two elements keep their own filtering.